Some texts made only of Windows-1252 characters are saved as Windows-1252 bytes that are also valid UTF-8. "É’" becomes C9 92, for example. On reading, such data files and exports are taken as UTF-8, so the text comes back as different characters. Saved text must always read back exactly as it was written.

Today EncodeDataText picks Windows-1252 whenever TryEncodeWindows1252 succeeds. The export writer's Encoding picks Windows-1252 whenever the head, the tail and every piece's time rows fit it. Reading probably detects the encoding by checking for valid UTF-8, so any 8-bit text whose bytes happen to form valid UTF-8 sequences is misread. The fix is to also ask whether the Windows-1252 bytes would read back as UTF-8, meaning they contain a byte above 0x7F and are valid UTF-8, and to write UTF-8 in that case. Pure ASCII reads the same either way and stays as it is.

For whole buffers I can use isAscii plus isValidUtf8 in a ReadsBackAsUtf8 declared in this header. Export output comes in chunks, so I also need a small incremental checker that can carry a sequence split across a chunk boundary. I keep it deliberately loose: it counts a lead byte followed by the right number of continuation bytes, overlong or not, so it errs towards UTF-8. A trailing incomplete sequence must not count as UTF-8. The export writer then feeds the head, every chunk and the tail into it, and its local FitsWindows1252 helper goes away.

Tests should pin several things down. "É’" must round-trip, while "Café" stays 8-bit. Splitting the input at every possible cut must give the same answer, and ASCII-only and unfinished input must not count as UTF-8. A randomized month save and reread over the whole Windows-1252 repertoire should hold as well.